The sources have drifted from the project's agreed formatting style. In this file the includes are out of order, a one-line helper is split across three lines, the phase table's initializer pairs are not column-aligned, and a short emit call is wrapped more than it needs to be. Related files show the same drift in long argument lists, switch cases and if/else bodies. Reformat the code so it matches the style the formatter produces, with no change in behaviour, so that later changes show only real edits and are not mixed in with whitespace noise.

This is a formatting-only pass, and behaviour must stay exactly the same. Right now the includes put "vtplatform/errors.hpp" before "vthandles.hpp". Sorted order puts "vthandles.hpp" first, because 'h' sorts before 'p'. ParentFolder fits on one line within the column limit, and the formatter collapses short functions like that. The phases array in the CJobThread constructor packs two pairs per row. The padding after the first pair changes between rows, so the second column does not line up. The formatter aligns it by padding the shorter first entries. The DocumentsLineChanged emit is broken into one .arg call per line, but the whole chained call fits on one continuation line.

I could fix these spots by hand, but hand edits would drift again. The other files show the same formatter rules: short case labels collapsed onto one line, and if/else bodies moved onto their own lines. So the right move is to run the project's formatter configuration over every source file. That way the wrapping, alignment and include sorting all come from one place. Each edit here follows from those rules, so I accept whatever the tool produces. The QStringLiteral texts, including the misspelled "Coud not Load Language Library" elsewhere, must stay as they are, because changing text is not formatting.

The risks are small. Reordering includes matters only if one header relies on another being included first. vthandles.hpp and vtplatform/errors.hpp probably do not depend on each other, but a full build will confirm it. No test checks whitespace. The proof is that everything compiles and the existing tests still pass. A check that the formatter reports no further changes would keep the code from drifting again.